The OBD fault-reading screen carries its own data-callback override just to handle long chunks. Jumpy and the temperature screen do much the same, each with its own small differences. I want the screen to rely on the shared test-screen handling instead, so all screens treat incoming chunks consistently. OBD behaviour stays the same: every chunk decoded, readings shown only after short chunks.

Right now TelaLeituraFalhas overrides _aoReceberDado. It feeds every chunk to the receiver through _alimentarReceptor, and it calls _typeData only when the chunk is at most maximoChunk bytes. _typeData then redraws only if m_valores.aplicar reports a change. The base class is gaining options for this: a ChunkLongo policy with maiorChunkLido set to 80 by default, plus logging options. Its _aoReceberDado now handles feeding, the long-chunk decision and a single atualizar at the end. So I drop the override and set chunkLongo to soAlimenta in opcoesObd. Under that policy a long chunk is still fed to the receiver, but its readings are only applied with the next short chunk. I keep the explanatory comment there.

Because the base now redraws after every chunk, _typeData only needs to apply the values and no longer calls atualizar. One thing still needs a look: whether maximoChunk equals 80. If it doesn't, maiorChunkLido should be set to match. _alimentarReceptor is also being replaced, so no caller here may keep using it. A test should feed a chunk above the limit and check that no values are applied. Then a short chunk should show the combined reading.